When an inventory database is chosen while the database manager is connected with a server login typed just for that choice, not the till's saved one, any database that passes the version check is accepted. The till may then run against a database that login cannot actually write. Only databases that login may write (products, stock, users) should be accepted. Otherwise the user should be told why the choice was not made.

Right now selectInventoryDatabase picks up the DatabaseManager and goes straight to checkAndUpgrade with the name and the inventory version. The only outcomes are Refused, Unchanged or Changed. Nothing looks at which login the connection runs under. When someone reached this choice through a login typed for it, that login was checked only against the shop's own database. The chosen one could be a database it can read but not write, so the till would fail later, on a sale or a stock edit.

Before the version check, I want to compare the manager's current login with the saved one, using sameAccount: server, numeric port, user and password. If they differ, I ask mayWriteInventory about that exact database name, which now also probes tblProducts and tblInventory. If it fails, I return a new NotWritable value. The saved login stays unchecked, which keeps ordinary selection as it is. The UI needs its own message for NotWritable. A test should show that a differing login is refused on a read-only database, and that the same account skips the probe.